Today a page in the program's browser can take the main frame anywhere on the web: a link, a script or a redirect to some unrelated host loads right inside the program. New windows can open any web address too. Pages off the video site and the forum should stay out of the program's browser. The browser should keep showing the page it has. Where the embedder allows it, those addresses should go to the user's own browser instead, without a page being able to flood the desktop with them.

Right now acceptNavigationRequest in BrowserPage refuses only the addresses IsRefusedAddress names. Every other main-frame navigation is recorded with arrivals_.Expect and allowed to load. Once the address rules can tell a Site host from an Elsewhere one, the page should refuse main-frame navigations to Elsewhere and report them through a new elsewhereAsked signal. Frames and pictures of a site's page still load as before. The WebBrowser decides what happens next, because the choice between refusing and handing the address to the desktop belongs to the embedder, not the page. Opening the desktop browser is a visible side effect a script could repeat in a loop. So the page keeps its own limiter, an elsewhere_ FloodCounter built like dialogs_ and windows_. It allows three sends, each within five seconds of the last, and is cleared in Commit with the others. MaySendElsewhere counts each ask against clock_.

Header-wise, the page needs the signal, the method, the constants and the member. Drops and new-window requests should go through the same path, so the limit covers them too. Tests should pin down several things. A main-frame off-site navigation is refused and emits the signal. A subframe to the same host is not refused. The fourth rapid send is dropped. After a gap longer than five seconds, another send is allowed. A commit resets the count.